The order window gives no way to record the delivery of a supplier order. A user looking at a supplier order needs to open its delivery ("Lieferung"), enter what arrived, and then see the order list and the detail reflect what was stored, without reopening the window.

The order window already handles the remark edit, the date change and other actions on the selected order, but nothing reaches a delivery. A delivery dialog is being built alongside, and its constructor takes the order id. I want a button handler, btnLieferungClick, that takes the selected id from lstvAuftraege. It should act only when the id is positive, when the window shows supplier orders (bLieferantenAuftrag), and when darfDatensatzVerlassen lets us leave the current record, so unsaved edits are not lost. Customer orders have no delivery, so the guard has to reject them.

I call a helper, zeigeLieferung, through the new header and refresh only if it reports a stored change. A cancel then costs no reload. After a save I reload the list, reselect the same id, since reloading probably drops the selection, and reload the detail with ladeAuftrag. The declaration goes in the header. Tests should cover opening the dialog, its F1 help anchor, and the refresh after saving.